When a point of a flexibility or stiffness estimation fails to converge or ends with only part of its load, the summary's list of analyses that did not complete says nothing about it. Only whole analyses with no estimation are recorded. A user can therefore believe an estimation ran cleanly when some of its points did not. Each failed estimation point should be listed under its analysis, with the point it was at (the DOF and point for flexibility, the point for stiffness), and with its status line.

Today `ANLSTAT` calls `NOTEINC` only when `KESTIM` and `KTGT` are both 0 and the code is not 1. The flexibility branch of `solution` calls `CAPSTAT` directly, so it never reaches `ANLSTAT` at all. `NOTEINC` keeps one record per analysis, keyed on `comb` and `number`. It scans every record to replace an earlier one, and the table is sized `MAXLC + MAXCMB` on the same one-per-analysis assumption. An estimation can fail at several points of the same analysis, so both the key and the capacity are wrong for what I need.

I will give each record the point it belongs to: kind, point and level. A whole analysis gets a default point. `ANLSTAT` will fill the point from `IPOINT` and `ILOOP` for `KESTIM == 2`, and from `IPOINT` for `KTGT == 1`. It will return early for codes 1 and 10, so code 10 no longer produces a record; I should confirm in `status_line` that this is intended. The flexibility branch then goes through `ANLSTAT`.

The table needs its own, larger bound. Scanning it from the start for every note would grow with the run. A point's records are written while its analysis runs, so I only search backwards while `comb` and `number` still match. If the same analysis were ever noted again after another one, it would get a second record rather than a replacement. A new formatter renders the point for the summary line. The envelope notes must skip point records, since estimation points are not envelope analyses.

Tests should check several things:
- A failed flexibility point shows up with its DOF and point.
- A stiffness point shows its point.
- Repeating the same point replaces its record and does not add one.
- Different points of one analysis each get a record.
- Whole analyses print as before, with no point suffix.